When a script tag sits on the same line that opens the body, the form-and-script removal skips it. The script's code stays in the converted text. It should be removed with its tags, like any other script, so that no code leaks into the output.

RemoveFormsScripts starts scanning at index 3, and its comment says "from the fourth entry on". The head and title entries probably occupy the first two slots, so index 2 is the first body entry. A line such as "<body><script>" lands exactly there. The scan never sees that opening tag, so depth stays at zero. The following "var code;" survives, and the later "</script>" is treated as a stray closing tag and dropped. The result is that the code stays in the text. The fix is to begin at 2, the first entry after head and title, and not to special-case the body line. The loop bound i + 1 < Count and the stray-close handling stay as they are. The comment needs rewording to match the new start index.

A test should feed "<body><script>", "var code;", "</script>text" through StageRemoveFormsScripts and expect only "text". It should also check the same situation with a form opening right after the body. With RemoveAllHtml set and StageStripAllHtml run, only "b" should remain.